The print dialog and the command-line print each make their own pre-print checks (closed documents, paper colour, missing printer, nothing printable, output that would overwrite a document), in different orders with different answers. They should share one set of checks, reported in a fixed order.

Today the request header declares CheckPrintable, PaperColorDocuments, PaperColorsConflict and IsOneOfTheDocuments. The dialog's prepare() calls them inline between its own checks: documents closed meanwhile, the queue list, the diagnostic report, a private Writable helper. The command calls a different subset in a different sequence. Each caller decides the order and the refusal text, so the two drift apart. I want one place that turns a request plus outside facts (closed documents, chosen queue and known queues, the diagnostic setting) into an ordered list of findings, each an error, a question or a report. The dialog presents them one by one and stops at the first refusal. The command refuses on any question unless --yes answered it.

So these declarations leave this header, which keeps only the request, CountSheets and ProgressLine. Its QStringList include goes too. The checks get their own header. The output check stays callable alone, because the command runs it before loading any file. Tests should pin each finding, the order of several, and the serial-number demand summed over every place that names a document.